When a large burst of changes arrives, such as an archive of twenty thousand files unpacked into Downloads, the stream's pending buffer is too small. Reading stops, the system's event queue overflows and events are lost, including a download renamed in afterwards. Bursts like this should be fully kept and handed over. No single delivery task should grow huge.

Right now deliver adds the events to pending, and when that returns true it queues one closure that takes everything gathered and hands it over. Pending holds at most maxPendingEvents (1024). While a batch waits on the queue, the stream stops reading at that limit, so a burst larger than the system's queue overflows it. Just raising the cap to 65536 would keep the burst, but then one queue task could hand over tens of thousands of events at once. So take should return at most eventsPerDelivery (256) and report through a flag whether more remain. The delivery closure re-queues itself only while more is true and the stream is still open. That keeps one batch queued at a time.

Coalescing needs care. An event should only join an earlier one for its path while that earlier one is still waiting. So each path keeps a serial, checked against handedOver_. Taking events no longer clears that map wholesale: it is cleared once pending empties, and otherwise pruned when it outgrows twice maxPendingEvents. The test should move the burst in while deliveries are held. It should then check that nothing goes to stderr, that the last download arrives, and that the count is exact. The flood test's bound becomes eventsPerDelivery.